The primed input-filter states should come out the same to the bit whether or not the processor has AVX, so that what follows a bypass never depends on the machine. AVX should also help when fewer than eight runs remain, where today only the four-run path is used.

Today primeFiltersInChunks puts eight runs in one register when AVX is there and allowAvx is true. Otherwise it uses four runs per register, and primeGroup joins each run onto the channel's state through PrimingPropagator::carry. I want AVX used below eight runs as well, with the four runs of each of two channels sharing a register. I also want the joins done in AVX double lanes. Both change how the arithmetic is laid out. The test file's opening comment only promises agreement with the sample-by-sample run "up to float rounding", which is too loose here: the processor must not show in the states at all.

So the double-lane join must repeat carry exactly. For each run, it starts from the added state widened to double, then adds each matrix column times state[column], columns 0 to 3 in order. Each row then gets the same products summed in the same order, so the sums match to the bit. I still need to check carry's real order in the other file. I also need to check that no FMA contraction sneaks in, because that would change the rounding. To load the columns, the AVX code needs the propagator's matrix for a run length (32, 16 or 8), so the header needs a public accessor for it. The registers hold one run per lane, so I transpose them to get each run's four state values together.

The test should cover one and two channels and lengths that are not multiples of the run sizes, so the short and sample-by-sample tails are reached. It should use both constant and moving gain, and compare allowAvx true against false with exact equality. It should also check that the filters actually moved.